The preferences tests are split into two tiny cases, one checking defaults before anything is loaded and one checking that an over-long device name is cut to fit. They should become a single case that keeps both checks, slimming the suite without losing coverage.

Right now PrefsDefaults.BeforeAnythingIsLoaded reads the six getters from get_spdif_mode to get_time_display_mode and expects their defaults. PrefsDevices.LongNamesAreCut then sets "Line In" as the record device and a play device name DEVICE_NAME_CHARS + 5 'x's long, and reads a name back into a buffer of DEVICE_NAME_CHARS + 8. The defaults case only means something if it runs before any setter touches the prefs. As two separate cases, that depends on run order between them. This is part of a wider trim of small helpers and redundant test cases elsewhere in the project.

I fold both into one Prefs.DefaultsAndLongDeviceNames. The default checks go first and the device setters follow, so the order is fixed inside the test itself. I keep the explanatory comment above the merged test. Every assertion stays as it is: the defaults, the cut long name, and the untouched "Line In".